The screenshot tool captures only the busy picture and one message box. The event list, piano roll, text score (after pressing R) and the voice change and voice index dialogs have no captures. They should be added so these views can be checked visually alongside the existing ones.

Each entry in the ScreenshotRows table gives a file name, a label, a flag that is true for modal entries, and a factory that returns the window to capture. So far the table lists only CBusyBitmapDlg(0) and ShowMessageBox(7091). The views I want to add need a document loaded and some setup first: the event list filtered to All, the piano roll, and the text score after R. Building all that inline in lambdas would bloat this table and pull view internals into it. Instead I'll include views/ViewScreenshots.h and call one helper per view from each row.

The frame views are modeless, like the busy picture, so their flag is false. The two voice dialogs run modally, like the message box, so theirs is true. The helpers still need checking to confirm they return what the capture loop expects in each case. A test or a run of the tool should confirm that each of the five file names is written and that each factory returns a window.